Looking up a row with Seek is slow when the row carries large text columns such as code, rich text, notes and dates, even when the caller only needs a few of them. Seek lookups should cost roughly what the columns actually read cost, without changing any values a caller sees.

Today Seek steps the seek statement and, once it finds a row, converts every column through dbutil::FromColumn into a QVariant in the row. A lookup usually asks for a handful of fields, so all the work on long text columns is wasted. I want to keep each non-key TEXT column of the found row as a duplicated sqlite3_value, held in m_stored and owned by a small Stored type that frees it. The column is converted through the same FromColumn path only when Field asks for it or ReadAllStored turns the whole row. Key columns are still converted at once, because bookmarks and edits identify the row by them. Non-text columns stay eager too, since they are cheap. I prefer this over caching raw QStrings because the statement's own conversion then stays the single path for every value.

Several edge cases need care. Stored values apply only to row 0 while m_pos is 0. Close and LoadAll must clear m_stored. A null from sqlite3_value_dup has to throw out of memory. Anything that edits, moves off the row or reads the whole row probably needs ReadAllStored first, and those callers still need a look. A test should compare Seek-then-Field results against eager conversion for text, date and key columns, including values read during and after an edit.